The player's loopback web server hands out far more than it needs. Any file under the program folder, the cache folder or the download folder can be fetched by its absolute path. That includes the configuration file with stored passwords, every cached movie and every download. Any other program on the machine, or a web page that finds the port, can read them.

The server should answer only its own address. It should serve nothing but the runtime, the video-player movie, the player's own pages and the one file currently being played. Its addresses should not be guessable from outside.

Today the server takes a list of roots through setRoots (the program's folder, the cache folder and the download folder) and maps a request path straight onto the disk. A file's address is its absolute path, which urlForPath builds, and the only other namespace is the fixed /~kestrova/ prefix for pages from addPage. The request path is vetted segment by segment by CleanAbsolutePath and again after resolving links, so nothing outside the roots is reachable. Inside the roots, though, everything is reachable.

That is the real problem. Checking paths carefully cannot help when the roots are this wide. The program folder holds Config/local.ini and the download folder holds saved games. Any process that knows the port can walk them, and so can a page of another origin that makes some name resolve to 127.0.0.1. Narrowing the roots would only shrink the exposure, because every cached movie, not just the one playing, would still be readable.

So I want an allow-list rather than a deny-list. Each start draws a prefix of 128 random bits (32 hex digits), and only four things live under it: ruffle/<name> for runtime .js and .wasm files, flvplayer.swf, page/<name> for registered pages, and play/<name> for exactly one file chosen through servePlaying. servePlaying replaces the previous file and keeps the old segment and link checks against the media folders. The handler also compares the Host header to "127.0.0.1:PORT" and answers 403 otherwise, which covers the renamed-host case. Cache-Control: no-store moves to every response that passes the Host check. addPage gains extra headers so the player page can carry its own content policy. setFolders splits the program folder, which only supplies the runtime and video player, from the media folders, where a played file may lie.

There are a few edge cases. File names in play/ are percent-encoded, so Unicode and blanks must round-trip; the test's "儿歌 一.mp3" covers that. A name with a slash, ".", "..", a backslash or a NUL must never match. A link inside the cache that points outside must still be refused after resolution. A non-runtime file in ruffle/ such as notes.txt should 404. After switching to another file, or after stopPlaying, the old address must stop answering.

Callers need a look. Anything that used urlForPath or setRoots must move to the new calls. That probably includes the video player's "file" variable, which can no longer be a bare absolute path, and the page's publicPath, which should come from runtimeUrl. The test should pin down the prefix shape and each URL helper. It should check that the runtime, the page with its extra header, the video player and the played file all come back with the right types. It should also check that the config file, a second cache movie, a saved download, an outside file, paths without the prefix and a foreign Host are all refused.